The free-angle rotation and the crop operation each repeat the same hand-written checks on their input image: null image or pixels, negative sides, depth, and byte count overflow. These copies can drift apart. Rotation and crop should validate input in one shared way that still accepts images with a zero width or height.

Right now rotate_free rejects a null image or null pixel array and refuses a depth below min_depth or a negative side. It also refuses an angle that is not finite, and it refuses positive sides whose byte count image_bytes reports as 0. crop repeats nearly the same checks, except that it requires a positive depth. The image core already has shape_of, but that refuses any side of 0, and these two operations deliberately turn or cut empty images. So I can't just call it.

I'll split shape_of. The general version allows a width or height of 0. It treats zero bytes as overflow only when both sides are positive. shape_of becomes a wrapper that also rejects zero bytes. rotate_free then keeps only its own conditions: the min_depth floor and the finite angle. It reads w, h and d from the shape. Tests should pin the zero-width case (bytes 0, sides kept). They should also pin refusal of null, no array, negative height, zero depth and an oversized 65536 by 65536 image.